When a form's computation stops partway, for example because a typed amount takes a sum out of the number range or causes a division by zero, the user sees a message. The figures, though, are left half updated: some positions already hold new results while others keep old ones. That leaves the return inconsistent. A stopped computation should leave every figure exactly as it was before it began. The message should also appear only once. Today the same complaint comes back on every page change or recomputation while the bad amount stays in place.

Right now `FormularzDane::Oblicz` resets `lObliczeniePrzerwane` on entry. Inside it, the `przerwane` lambda runs when the try block catches an overflow or division error. That lambda marks the trace as failed, sets the flag and calls `suite::NIEPOWODZENIE` with the form's friendly name and the reason. Nothing undoes what the computation already wrote into `aPole` before the throw. Positions computed earlier keep their new values and later ones keep the old, so a new result sits beside an old one. The flag is also cleared on every call, so each recomputation that hits the same bad figure raises the message again.

I plan to take a snapshot of every sub-field's `cZawartosc` and `cOgraniczenie` in record order before computing, and write it back when the computation stops. Copying `aPole` wholesale and assigning it back would be simpler, but it would replace the `FormularzDanePole` objects. Callers may hold references to sub-fields, such as page controls, and those could be left dangling or detached. So I keep only the strings in a separate vector and write them back in place. The restore walks the current record and stops when the snapshot runs out, in case the record's shape changed during the computation. I think only contents and caps need restoring, since those are probably all that a computation writes. For the repeated message, I read the flag's previous value before resetting it. I skip the message when the last call had also stopped, but still set the flag and restore the figures.

Tests should check two things. First, that after a computation that goes out of the number range, every figure equals what it was beforehand, including positions the computation reached before it threw. Second, that a second failing computation right after the first shows no new message, while one that fails after a successful computation does.